A control's glyph picture is loaded straight from the program folder with no size checks, unlike every other picture in the program. A huge or malformed file can get loaded for a glyph. Glyph pictures should obey the same size limits, and a refused or missing file should leave the control without a picture.

Today GlyphPicture caches by glyph name. When the name changes and IsPictureName accepts it, it builds the path from context_.programDir, checks QFileInfo::exists, and calls QPixmap::load directly. That bypasses whatever limits the shared picture reader enforces, so a glyph is the one place an oversized picture can slip in. I'll read through ReadPictureFile into a QImage instead. That function is probably the one behind the picture codec header the Qt platform now pulls in. I convert with QPixmap::fromImage only when the call reports no failure. Because the reader handles a missing file as a failure, the separate exists check and the QFileInfo include go away.

One edge case: a failed read still records glyphName_ and leaves an empty pixmap. That means the refusal is cached, and it isn't retried on every paint. A test should cover three cases. A valid glyph picture shows. A missing file gives no picture. A picture over the size limits also gives no picture rather than being loaded.